The client state names its window members so that they read like game state. `table` holds the table window's controls (Sysmsg, WebBrowser1, Bird, lbwealth, OK, window), yet `tableState` holds the actual seating and turn data. `rules` is the rules window. Tests and code keep confusing "the table" the window with "the table" the game. The window members should carry names that say they are windows, such as `tableWindow` and `rulesWindow`. The rules button's magic index 7 should also get a name. Every test that reaches into these controls needs to keep passing with no change in behaviour.

Right now the client aggregate exposes the table form's controls through a member called `table`. The connection tests read `h.client.table.Sysmsg[0].rows` for the login messages and `h.client.table.WebBrowser1.visible` for the advertisement pane. Beside it sits `h.client.tableState`, which carries seats, TurnTime and similar data. Seeing `table` next to `tableState` invites the reader to guess that `table` is the game's table. It is really a UI form with captions, z-order and font sizes. The rules window has the same problem under the bare name `rules`.

I am renaming the members themselves, `table` to `tableWindow` and `rules` to `rulesWindow`. I considered moving the controls into a `ui` sub-object, but that would change every access path twice over. Plain renames keep the structure the same and make the window/state split obvious wherever the members are used. While I'm in the ad-pane tests, the mouse event for the rules button passes a literal 7 as the AnNiu index. I'm giving it the name `ui::AnNiuRules` so the test says which button it presses. Its value has to stay 7 so that the event dispatch is unchanged.

This touches more than one file. The client struct's declaration and every piece of app and protocol code that writes Sysmsg, lbwealth, OK marks, WebBrowser panes or the window caption all change. So does every test that reads them: connection, ad panes, seats, startup and probably others. The `zorder` helper lives on the same object and moves with it. I still need to grep for any remaining `.table.` and `.rules.` accesses, including in the harness and in any fakes that build controls, so nothing keeps compiling through an overload or alias by accident.

Nothing should behave differently. The existing assertions are the specification: the exact Sysmsg rows ("连接服务器成功！", the reconnect notice, the refusal lines) and WebBrowser1's visibility with and without an ad address. Pane positions relative to Bird and ImgShuffle are covered too, and so is the rules window staying hidden when the browser opens. These should pass unchanged apart from the member names. No new tests are needed. A clean build with the old names gone shows the rename is complete.